The join and race combinators (all-style joins, the limited-concurrency join, raceFulfilled and allResolved) share state between input handlers under plain standard mutexes. Nothing records which fields each mutex protects, so the compiler cannot catch a read or write of shared state made without the lock. A later edit could introduce a data race that nobody notices. I want every piece of lock-protected state in these combinators declared as guarded by its mutex, so that Clang's thread-safety analysis checks each access at build time. Runtime behaviour must stay exactly the same.

Today each combinator keeps a small shared struct with a std::mutex and a handful of counters and flags. JoinState holds countdown, sealed and progress. LimitedJoin holds next, inFlight, exhausted, sealed, taking, anotherPass and the taken slots. The local State structs in raceFulfilled and allResolved hold countdown, sealed and the results vector. Handlers take a std::lock_guard on the mutex before touching these fields. The locking looks right, but only by convention, and the analysis has no way to see it.

The cause is that std::mutex and std::lock_guard carry no capability annotations that we can count on across standard libraries. So I am switching to the project's platform::Mutex and platform::MutexLock from platform/thread_safety.h, and marking each shared field with ZORAL_GUARDED_BY on its mutex. I am doing the same in the configuration and progress code and the other promise state at the same time. That is better than piling more comments about which lock covers what onto the existing types, because the compiler then enforces the rule. The lock objects become const locals, since nothing should reassign them.

Not every field gets the annotation. In LimitedJoin, limit is const and settle is set up once and then only called, so I leave both unguarded. next is only called inside takeNext under the lock, so it does get guarded. In JoinState all three fields are guarded. Its constructor still touches progress without the lock, which is fine because the analysis does not check constructors, and nothing else can see the object yet at that point.

raceFulfilled and allResolved are a problem as written. They make_shared a default State and then assign countdown, or resize results, from outside any lock. Once those fields are guarded, that becomes a warning. I could wrap those first writes in a lock, but that would be noise around an object no other thread can reach yet. Instead I am giving each State an explicit constructor that takes the input count. allResolved's constructor also sizes results to that count, so the struct is fully set up before it is shared. countdown then no longer needs an in-class default, and the values it ends up with are the same as before.

Beyond the hunks I am touching, I still need to check every other access to these fields in the file. For example, state->progress in JoinState may be read after the lock is released when the join finishes, and the settle or fail paths in LimitedJoin may read fields outside the lock. Any such access now fails the analysis. Each one needs either to move under the lock or to copy what it needs while the lock is held. I also need to drop the <mutex> include, and confirm that nothing left in the file still uses std::mutex or std::lock_guard.

For testing, the main check is a Clang build with -Wthread-safety, ideally with warnings as errors, that comes out clean for this header and for every instantiation the existing tests use. The behaviour tests for all, the limited join, raceFulfilled and allResolved should pass unchanged. They should cover an empty input list, every input rejected in raceFulfilled, and a rejection in the middle of a limited join that seals the join while other inputs are still in flight. A good extra check is a deliberate unlocked access in a scratch build, to prove that the analysis really fires.